The measurements list on the main form does not show its focus and read-only colours the way the grids show theirs. Its rows should take the configured focus colour when it has focus and the read-only colour when it does not, matching the grids.

Right now ColorMeasurementsLB reads FMeasurementsLB's palette, converts FocusColor or ReadOnlyColor with ColorToQColor, and sets QPalette::Base on the list widget itself. For an item view the rows are painted by the viewport, so a Base colour set only on the outer widget probably does not reach the painted area the way it does for the grids. The grids already get their colour through a shared helper, SetCellColor, which the Grid.Look.h header probably declares. That helper handles the viewport too. Reusing it here keeps both kinds of control in step and avoids a second copy of the palette code.

The old code skipped setting Base when the converted colour was invalid. I still need to check that SetCellColor guards the same case. To cover the change, a test should switch focus into and out of the measurements list and check that the viewport's Base colour is the focus colour in one state and the read-only colour in the other.